Reading a large Config.txt is slower than it should be. A saved show holds a MODEL line for each of its models, so the list of lines keeps growing as it is filled, and each growth copies every line again. Loading shows with many models should stay fast.

ReadConfigText walks the text and pushes a ConfigLine onto a vector for every line it finds, starting from an empty vector. With a show of thousands of models there are thousands of MODEL lines. The vector reallocates again and again as it grows, and each reallocation moves every ConfigLine already in it. This sits on the same load path as the model ordering and saved-intensity lookup, which are also being tightened.

I reserve up front: one line for each '\n' in the text, plus one for a final line with no line end. std::count over the bytes is a single cheap pass, so it needs the algorithm header. Line ends that are "\r\n" still count once through their '\n'. A lone '\r' would give too few slots, but then the vector only grows as it does today. Empty text reserves one slot, which costs one small allocation. This changes no output, so the existing parsing tests should still pass unchanged. A test for a trailing line with no newline and for an empty text is worth keeping.